Headers and footers of a DOCX can be added or removed, but their text cannot be edited. A user who opens a letterhead document and needs to change the company line in the header, or add a note after the page numbers in the footer, has no way to do it and must use another program. The goal is to let the user switch editing from the body to one of the section's header or footer parts and back. While a part is edited, every operation acts on it and the view shows it. The edited text must reach saved DOCX files and printouts, keeping the part's images and page-number fields. Parts the user never touched must be saved exactly as they were read.

Today ControleTexto holds one QTextDocument in m_doc plus a cursor, and that document is always the body. setHeaderFooter edits the section's sectPr to add or drop header/footer references and empty parts. It never loads a part's content for editing. Every editing call goes through m_doc and m_cursor. So the simplest way to edit a part is to swap the part in as m_doc. Adding a separate editing path for headers would mean touching every operation.

My plan is to keep the body aside in m_corpo with its cursor in m_cursorCorpo. I record the part's package name in m_parte and its kind (1, 2, 4 or 8) in m_tipoParte. To go from a kind to a part name, I parse sectPr and look up the reference in kReferencias whose bit matches. I take its r:id and resolve it through m_pacote->relacoes. An absolute target loses its leading slash. A relative one is joined to the folder of parteDocumento. If no reference or member exists, I return false, so the caller knows the set has no such part. The part is read with LeParteTexto and gets undo enabled and its modified flag cleared. After each swap, acompanhaDesfazer is called again and m_aoTrocar is notified so the view follows the new document.

When the user leaves the part, gravaParte writes it back through GravaParteDocx, but only when the document is modified. An untouched part therefore stays byte-for-byte as read, which matters for the footer with its PAGE fields. Saves may happen while a part is still selected. For that case, gravaParte stays public and const so the save path can call it without switching back to the body. The save code still needs a look to make sure it does this, and uses corpo() for the body. The writer also needs a part mode. In that mode the part's relationships are its own and must not be remapped into the body's. The \u0001PAGE\u0001 and \u0001NUMPAGES\u0001 marks must turn back into fldChar runs, and raw paragraph XML that contains such marks must not be reused verbatim.

There are several edge cases. Selecting the kind that is already active returns true and does nothing. Selecting 0 just returns to the body, and returns true even when no part was open. Selecting another part first returns to the body and writes the current part. setHeaderFooter must also call voltaAoCorpo(true) first, because it may remove the very part being edited, and it rewrites sectPr anyway.

A test should load a letterhead fixture and check that asking for kind 2 fails. It should then edit the header, return to the body, and check that the body text is unchanged. After saving, the footer must be identical to what was read, and the header must hold the new text and keep its image relationship. Editing the footer and saving without leaving it should keep the page fields live, so the printed page two reads "Página 2 de 2 (anexo)". If LibreOffice is installed, the test should also confirm that it round-trips the texts.